The test file for picture scaling and picture-area hit testing has inconsistent layout. Trailing comments in the scale case table are misaligned, and the area case table wraps its entries unevenly across rows. The test logic and expected values should stay exactly as they are. The goal is for the file to match the project's automatic formatter, so format checks pass and future diffs stay clean.

The two case tables in the PictureScale and PictureArea tests look hand-formatted. In the MapsClientPixelsToPictureUnits table, the trailing comment on the fourth row does not line up with the comment on the bottom-right row. In BorderAndOutsideAreNotPartOfIt, the boolean cases are packed three to a row, then four, then four again, and the last entry sits alone. A formatter run would rewrite both, so the file probably fails a format check today. I plan to reformat to what the formatter produces rather than aligning by hand. That means the trailing comments get the spacing the formatter gives them, and the area cases are rebalanced into three rows of four aligned columns.

Nothing semantic changes. Every coordinate, expected unit value and boolean stays the same and keeps its order, so the tests still pin down the same mapping: (2,2) maps to the origin, border pixels are outside the picture, and the border and far-out coordinates give negative or large values. I only need to check that no entry is dropped or duplicated while the rows are reflowed. The twelve area cases should still be twelve.